The camera stream wrapper currently lives in the GStreamer plugin's own namespace and directory, but it is really application-level code. It opens a simulated system, offers ranges and copies frames top-down, and it already depends on the app's negotiation helpers. Other app code and the copy benchmark have to reach into the plugin to use it. It should live with the zeldcam app code under the app namespace, so that the plugin becomes just one consumer of it.

Right now CameraStream, StreamFormat, StreamFrame and CopyTopDown sit in zeldcam::gst, declared in gst/camera_stream.h. Inside its implementation the code qualifies almost everything with app::, including SimulatedSystem, RangeView, FourccCode and FrameIntervalsOf. That qualification shows it belongs on the app side. I'm moving the header and source under apps/zeldcam and switching the namespace to zeldcam::app. The app:: qualifiers then fall away, and the source picks up the driver_src device and stream extension headers it needs there. I could instead have left it in gst and had app code include the plugin header. That would make the app layer depend on the plugin, which is backwards. The move keeps the dependency running from gst to app.

In this element source file, the fix is mechanical. The CameraStream using-declaration now names zeldcam::app. ReportDrops takes an app::StreamFrame, Create reads an app::StreamFormat, and it calls app::CopyTopDown. The behaviour of the copy, the PTS scaling by 100 and the drop reporting stays the same. The element-state header includes the new path and adds a using for app::CameraStream inside zeldcam::gst, so existing references there still resolve. The benchmark switches its include and its qualifiers too. The build files probably need the source relocated between targets, and that still needs a look. No new test is needed beyond the existing element tests and the benchmark building and passing. CopyTopDown's stride and bottom-up handling should come out identical.